The web checkout code cannot be built as its own module: it reaches straight into platform internals for the unfinished-checkout journal and for opening links in other apps. It should rely only on a narrow, deliberately exported surface, while keeping its behaviour and remaining testable.

Today, when a page load on `webView_` succeeds and no outcome has been claimed, `CustomeCheckout::pageLoadingChanged` calls `journalTicket()->record` itself. It builds a `detail::UnfinishedCheckout` from the order with `Flow::web`, `NetworkManager::environment()`, `createData()` and an empty dictionary. `CheckoutWebPage::acceptNavigationRequest` hands foreign-scheme links to `Application::shared()->open` and logs a warning when nothing launched. Both depend on platform symbols that are not exported from a separate library.

I could export `journalTicket`, `Application` and `UnfinishedCheckout`, but that widens the boundary a lot. Instead I'll route both calls through a small module API: one call that records the unfinished web checkout given the checkout object, and one that opens a URL with a launch callback. The recording side then has to build the same record, which probably means it needs access to `createData()`, so that needs a look. The trigger condition stays as it is.

Other things have to be exported explicitly: the logging, redaction and analytics functions get the export macro. `webCheckoutPageAddress` is exported for tests only. Tests should pin down three things. The recorded record still uses the web flow with the same data. A failed launch still logs the warning. The test-exported address function still links from the test binary.